The on-screen overlay panel lists each layer, but it does not show parameter values that a track drives from one frame to the next. When I tune a show, I cannot see what a driven field currently holds or which track is setting it. The panel should show these live values under the layer rows, and its dimmed background should grow to cover them.

At present, draw_panel sizes its dimmed backdrop from the layer count alone (30 + rows * ROW + 14). It draws each layer row, then places the loop line at y = 30 + rows * ROW. The transport code is being taught to fill a new list of strings in OverlayInfo. It clears the list each panel refresh and gives one entry per driven field, in the form layer, field name, current value, and track name. The panel then has to render that list. Giving each entry its own row, after the layers and before the loop line, keeps the current layout and just pushes it down. I size everything from rows + driven, so the backdrop, the new lines and the loop line all move together.

Each driven line is drawn at 28 + (rows + i) * ROW in cyan at scale 2. That sets it apart from the layer rows. When the list is empty, the layout is exactly what it was before. Overflow with many driven fields is not handled. A test should check that an empty list leaves the panel unchanged and that N entries move the loop line down by N * ROW.